cwcall is linked directly against libpng, so on a machine where libpng is missing the program cannot start at all, even for calls that never touch a picture. Only calls that actually decode a picture or write one to a file should need libpng. Everything else should start and work without it. When a call does need libpng and it is absent, cwcall should fail with a clear "cannot encode/decode the picture" message instead of a loader error.

Right now the encoder in this file includes png.h and calls png_image_write_to_memory and png_image_free directly, and the decoder elsewhere calls png_sig_cmp, png_image_begin_read_from_memory and png_image_finish_read the same way. Those direct calls make libpng a link-time dependency of cwcall, so the dynamic loader insists on it before main runs. I want the symbols resolved at run time through a small runtime wrapper (png_runtime.h), which loads libpng on first use and hands back a table of function pointers, or null with a reason string. I keep png.h's types and constants such as png_image, png_int_32 and PNG_IMAGE_VERSION, since those cost nothing at link time. Lazy loading like this is better than just linking weakly or making the whole feature optional at build time, because one binary then works on both kinds of machine.

In encode, I check for the library only after the empty-bitmap guard, so "the picture has no pixels" still comes first. If it's missing I return "cannot encode the picture: " followed by the reason. Every existing call, including each image_free on the error paths, goes through the table. The build also has to stop linking libpng and instead link the dl library if needed. The tests should pin down that a call without pictures never opens libpng (LD_DEBUG=files tracing), and that with libpng hidden, picture calls fail with the clear error while the others still succeed.